Recording frames into a directory leaves the frame files of any earlier recording there. A shorter second run ends up mixed with high-numbered frames from the first, and anything that globs the folder picks them up. The terminal progress line shows only the demo time and a count of frames written, so a long recording gives no sense of how far along it is or how long is left. A frame recording can also finish with no frames at all and still exit without an error. Only our own frame files should be cleared, and other files must be left alone.

Today `Recorder::Create` handles a frame-directory recording by calling `create_directories` and checking that the result is a directory. It never looks at what is already inside. Frames are written as numbered files, so a folder that already holds `frame_00000.png` through some higher number from a longer earlier run keeps the tail of that run after a shorter one. Nothing tells the user the folder now holds two recordings. I want the recorder to clear those leftovers, but only files it could have written itself. A user may keep notes or other images in the same folder, and a loose name like `frame_7.png` is not ours.

So I'll add a strict name test: exactly 15 characters, the `frame_` prefix, five digits, then `.png`. Only regular files that pass are removed. I'll move the directory setup into a helper, `PrepareFrameFolder`. It keeps the existing "cannot make the directory" message and also checks with `access` that the folder is writable and searchable. That way a read-only folder fails up front with `strerror` text instead of on the first frame. I collect the matching paths first and remove them afterwards, so I'm not deleting entries during the directory walk. Any `error_code` from listing or removing becomes a message naming the file or folder. I'm deliberately not wiping the whole directory or recreating it, because that would destroy unrelated files.

The progress line currently prints the seconds of `frame_` as read before the frame is advanced, plus `written_`. For a long render that says little. I'll record `started_` in `Create` and compute `expectedFrames_` there. It is `toFrame_` when `--to` is given; otherwise it is the first frame at `kFireEnd + kOutroLength` plus one. Either way I subtract `fromFrame_` and clamp to at least 1. `ShowProgress` then prints "frame n of N", the elapsed time, and a remaining-time estimate scaled from the average time per frame so far. Until a frame exists it says "estimating". The total is the larger of the expectation and `written_`, so an underestimate never gives a negative time left. A new `Clock` helper formats seconds as m:ss and rounds a negative input to zero. The seconds argument goes away, so `Present` and `Finish` stop computing it. Trailing spaces in the format clear leftovers from a longer earlier line, since `\r` only moves the cursor back.

Right now only the contact sheet path complains when no frame fell in the stretch. A plain frame recording with zero frames counts as success. In `Finish` I'll set `error_` when `written_` is zero, nothing failed earlier, and `options_.record` is set. The sheet check stays after it, so this message takes priority over the sheet's own.

The header needs the new members `started_` and `expectedFrames_`, plus the new `ShowProgress(bool)` signature. The expected-frame count is only an estimate of where the timeline stops. A companion constant describing the demo's last frame probably belongs with the other timing constants, and option checking that refuses a `--from` past the end probably needs a look too.

A test should seed a folder with `frame_00000.png`, `frame_00007.png`, `frame_7.png` and `notes.txt`, then record two frames into it. Afterwards it should find exactly `frame_00000.png`, `frame_00001.png`, `frame_7.png` and `notes.txt`, and frame 0 should be a real 800×600 PNG. The progress line only appears on a terminal, so tests probably won't cover it.